When another program is already verifying or enrolling, fingerprint login fails without a word and the user is left waiting before the password prompt. A user name that is not valid UTF-8 can crash the program that loaded the PAM module. The module should tell the user the sensor is busy, and it should reject such names cleanly.

At present, if claiming the sensor fails, the module writes a debug line and returns PAM_AUTHINFO_UNAVAIL. It does this whether the sensor is missing or another client holds it, so a user whose sensor is busy gets no explanation. The client library now maps the second case to an error it can tell apart, so I can check err.busy() and, only in that case, send a short message through pam_info before returning the same code. A missing sensor stays silent, because that case gets nothing here beyond the debug line. The return value does not change, so the stack falls through to the password the same way it does today.

The second fix concerns the user name. Today it is checked only for null or empty before it goes further. libdbus aborts when asked to send a string that is not UTF-8. callStrings will now refuse such strings itself. Still, I want pam_sm_authenticate to check with dbus_validate_utf8 straight after pam_get_user and return PAM_USER_UNKNOWN. No enrolled user can have such a name, so the answer is accurate, and it is decided before any D-Bus work starts. Tests should cover three cases. A non-UTF-8 name gives PAM_USER_UNKNOWN with no abort. A busy sensor gives PAM_AUTHINFO_UNAVAIL plus the info message. A missing sensor gives PAM_AUTHINFO_UNAVAIL with no message.